The options-window tests reach straight into the main window's controls through its member pointers: the display, the digit keys, the point, plus and tax keys, and the options menu key. The other main-window test files are moving away from those members and looking controls up by their object names instead. This file should do the same, so the window can stop exposing each control as a public member without breaking these tests. The tests must still check exactly what they check now: displayed text, key captions, clicks, and the resulting values and preferences.

Today these tests touch the main window's controls by dereferencing members such as main->LCD_Main, main->ZQ_CalcButton_Dot, main->ZQ_CalcButton_Plus, main->ZQ_CalcButton_Tax_D and main->ZQ_CalcButton_MenuOptions. The helper enter() builds a list of the ten digit-key members to click through a key string. Every one of these accesses ties the test to the window's public layout. That is the coupling the sibling main-window tests are getting rid of.

The other test files now use a lookup by name from WindowTestKit. They import it with a using-declaration for WindowTestKit::control. Called without a template argument, control(&w, "ZQ_CalcButton_5") returns something with Pressed() and Text(), so its default return type is probably ZQ_CalcButton or a common base that also fits the LCD and status controls. Other types are asked for with control<TapeList> or control<QLineEdit>. I will use the same helper here rather than calling findChild directly in each test. findChild would repeat the cast and the null handling everywhere. It would also read differently from the rest of the suite. Putting the using-declaration near the top, next to the existing using-declarations, keeps the calls short.

Everything this file needs is a calc button or an LCD read through Text(), so the untyped form should cover it. The digits list in enter() is still typed as QList<ZQ_CalcButton*>. The default return therefore has to convert to ZQ_CalcButton*, and I need to check that against the helper's declaration. If it returns a base class, those entries and the key variable need control<ZQ_CalcButton> instead. LCD_Main is read only through Text(), so whatever type the default yields is enough there as long as it exposes Text().

Some things stay as they are. main->contentWidth(), main->contentHeight(), main->bgTotalValue and main->FlDecimalPlaces are state or accessors, not child controls, so they remain direct member accesses. The same goes for the options window's own fields such as w->TextField_TaxRate. This work concerns the main window's controls only.

There is one edge case to watch. A lookup by name fails when the string is wrong, where a member access would fail at compile time. The helper should fail loudly, by assertion or with a clear test failure, rather than hand back a null that crashes inside QTest::mouseClick. I need to confirm how it behaves. I also have to spell every name exactly as the object name set on the widget, for example "ZQ_CalcButton_Tax_D" and "ZQ_CalcButton_MenuOptions". In enter(), the lookups run each time the helper is called. That cost is trivial, and it stays correct even if controls are recreated.

The assertions themselves do not change, and that is what the tests must keep pinning down. "107,5" after the tax key on 100 at 7.5 %, "1.23" after fewer decimal places, "1 234,5" in the screenshot test, the point key's caption following the decimal symbol, and the display staying unchanged on cancel and on refused symbols all still have to hold. If these pass unchanged with lookups instead of members, the switch is behaviour-neutral. Once every caller has moved, the main window can later hide these members.